On the printed sales return bill (销售退换帐单), the totals line glues each caption to its figure, giving "应退款:-315.75". The captions should print as fixed labels on the form with the figures beside them, matching the other bills' totals lines.

Today TFxstk1::PrintList builds each summary label's text by prepending "应退款:", "已退款:" or "欠款:" to Edit3, Edit4 and Edit6. The caption and the number end up as one string in one label, so the page model reads "应退款:-315.75". The layout has no separate caption to align the value against, and the caption wording lives in the bill code rather than on the print form. The purchase, sales, purchase-return and rebate bills carry the same pattern, and all of them are moving the same way.

I want the caption to belong to TFdyxst2. Its ytq, yjq and qk should become captioned summary fields, the way the rebate form TFdywxz2 now builds yfl, yjfl and qk with the caption text and a value area. PrintList then passes only the raw Edit text. TFdyxst2 probably still needs that change, so I need to check it. Negative figures, such as the -315.75 total, must pass through untouched. The page-model test should pin the totals line to "总计 应退款: -315.75 已退款: 110 欠款: -425.75", with the caption and value now separate items.